The report windows declare and build the same controls again and again. Every one of them repeats the period type and exercise pickers, the period-span combos and list, the order frame, the run, abort and progress controls, and the company labels. The "Percep Vble IMSS" window (frmRep_301) is one of them, and it still carries its own copy of that whole set. I want it to take the shared span-window controls the way its sibling report windows now do. Object names, captions, tags and behaviour must stay the same, so that code and settings that look these controls up keep working.

Right now frmRep_301 declares its own lblTipPer, cboTipPer, lblEjer and cboYear. It also declares the lblPer, cboPer and lblDifPer arrays, cmdUpdatePer, cmdDelPer and lstPers, plus fraOrden, optOrden, the run and abort buttons with their progress bar, animation and label, and fraCompany and lblCompany. The constructor builds these by hand and passes raw pointers into BuildSpanBlock, BuildOrderOptions and BuildRunButtons. The other report headers are dropping the same members: frmRep_302 and frmRep_502 now inherit MonthWindowBlocks, and frmRep_401 mixes in RunBlock, PeriodPairBlock, OrderBlock and CodeRangeBlock. The duplication in this window is therefore the odd one out.

This window works by bimester, not by month, so it has no lblMes, cboMonth, lblInfoMes or lblRangoPer. That means it should inherit SpanWindowBlocks rather than MonthWindowBlocks. Its own lblInfoBim array stays in the class and is passed to BuildSpanBlock alongside the block object. The window's own items stay as they are: fraBim and optBim, lblTipPrest and cboTipPrest, fraDiaTraBim and cmdExitRep_301. After this, the header no longer needs Controls.h or the forward declarations for AnimationControl, QListWidget and QProgressBar. QComboBox, QLabel, QRadioButton and QPushButton are still used.

The constructor has to move to the block builders (BuildReportFrame, BuildSpanTypeYear, BuildOrderFrame) while keeping the "1" tags on lblTipPer and lblEjer and the four order captions. A test should check that findChild still finds cboTipPer, cboYear, cboPer(n), lstPers, optOrden(n), cmdDoReport and lblCompany under their existing names and tags. It should also check that the span and bimester behaviour is unchanged.